When the connection to the Firebird server drops while a statement's cursor is open, the next run of that statement reports a misleading error: the client library complains about a cursor it still believes is open. The real cause, such as the lost connection, should be reported instead, so that logs and users see why the run actually failed.

Today Statement::CloseCursor is noexcept. It resets the status, calls close on the cursor, and if that fails it only drops the cursor reference with reset; the failure itself is thrown away. Execute calls CloseCursor once it has checked the number of parameters, and then carries on. When the close failed because the connection was lost, the next thing to go wrong is the new execution, and the client's error there is about a cursor still being open. That masks the real cause. CloseCursor must stay noexcept because it probably also runs on cleanup paths, so it cannot throw. Instead I will turn the failed status into its exception by calling Check inside a try, and keep the result as an exception_ptr on Impl.

Execute, right after CloseCursor, rethrows the stored failure and clears it with std::exchange, so the failure is reported only once. The statement could then be used again. A close that succeeds leaves nothing stored. A test should stop the server while a cursor is open and then check that the next execution reports the connection failure rather than the open-cursor complaint. The stress test's logged failure line probably depends on this.